Two problems show up when exporting animated, skinned models. First, the engine cannot animate scale, so a node that the animation clip moves keeps its bind-pose scale even when the clip starts at a different scale. Such parts come out at the wrong size for the whole animation. Second, skinned vertices land in the wrong place when a bone node has had a small scale factored out of its transform: the vertices are shifted, not only resized. Animated nodes should use the clip's starting scale, and skinned meshes should deform exactly as in the source.

In `PlanNodes` each node's rest transform comes from decomposing `node->mTransformation`. It is then scaled by `carry`, and `TakeSmallScale` splits off a `taken` factor. For a node that `mClip` moves, that rest scale comes from the bind pose. Since the engine animates no scale, whatever scale the rest pose has is kept for the whole clip. When the clip's first frame scale differs from the bind pose, the node ends up wrongly sized. The fix is to replace `plan.rest.scale` with `mClip.LocalPose(node, 0.0).scale` whenever `mClip.Moves(node)`. This has to happen before the `carry` multiplication and before `TakeSmallScale`, so both still apply to the clip's scale. I am not substituting position or rotation, because those are animated anyway.

In `AddSkin` the init matrix is currently built as `Scale(boneScale / taken) * InverseAffine(offset)`. That treats the 1/taken factor as a left multiplication on the world, but the bone node's engine world is really s·R·G·D(1/taken), with the uniform scale on the node-local side. A uniform scale matrix commutes with the linear part but not with the translation. Left-multiplying also scales the translation of inverse(offset), which displaces vertices whenever `taken` ≠ 1 and the offset carries a translation. So init has to be D(s/c)·inverse(offset)·D(1/taken): `boneScale` stays on the left and 1/taken moves to the right. I also need to update the comment so the derivation matches. The choice of c (s up to 10, otherwise 1) stays as it is.

Tests should cover a bone whose node has a small scale taken off and whose offset matrix has a nonzero translation, and check that skinned vertex positions match the source pose. A second test should cover an animated node whose bind scale differs from the clip's time-zero scale, and check that the exported rest scale equals the clip's scale times carry. The skin's init matrices depend on the adjusted rest, so the two changes probably interact and should be tested together.